The four RQ entry points, F01QJF and F01RJF for the factorization and F01QKF and F01RKF for forming P, each repeat the same argument validation and early-exit logic, differing only in the routine name they report. Any fix to one copy has to be made by hand in its twin. I want one shared definition per routine pair so the real and complex versions cannot drift apart, with behaviour, messages and IFAIL results unchanged.

Today F01QKF upper-cases WHERET and reports it through P01ABW unless it is 'I' or 'S'. It reports M < 0, N < M, NROWP outside 0..N, and LDA < max(M, NROWP) through P01ABY. It exits through count_exit with 46 when there are errors or NROWP is 0, and otherwise calls orth::form_p and sets IFAIL to 0. F01RKF is identical except for the name and the complex element type. The factorization pair F01QJF and F01RJF has the same duplication. Because form_p and rq_factor are already templates on T in the orth header, I'll add templated checked wrappers there that take the routine name as a const char*. That keeps the name each routine reports exactly as before.

I'm choosing a template over a macro or per-file helpers because the kernels are already generic. The header will need string_view and common.hpp for P01ABW and P01ABY. A test should pin down the reported names, the multiple-error counts, IFAIL after NROWP == 0, and that the 'S' and 'I' results are unchanged.